The manual pH field's starting text comes from a standalone constant. The window, the reset action and the inputs file each read it from there, not from the table that declares every other input. The pH default should come from that one declaration, so nothing can drift out of step.

Today, when the input page is built, lineEdit_manual_ph is filled from kDefaultManualPh, a lone "7.0" constant. MakeDefault1 and InputValues::manualPh read the same constant. Every other input now carries its reset text in the InputInfo table. So the pH default sits outside the one place that documents defaults, and the command-line help or file reader could easily show a different value. I'm giving pH an entry in that table, Input::Ph, declared as a choice with its reset text, and dropping the constant. The form, the reset handler and the file defaults then all read inputInfo(Input::Ph).resetText.

I'm not keeping the constant as an alias. That would leave two names for one value and defeat the purpose. The form should still start in manual mode with the same text as before, assuming the table keeps "7.0". Since the constant goes away, any remaining uses of kDefaultManualPh need a look so the build still links. A test should pin down that the freshly built form, a reset and a default InputValues all show the declared pH reset text.